When the runner reads a program through a pipe and the header's file_size is large but still within the limits (for example 100 MB) while the input actually ends much sooner, it should refuse the input. The error should state the declared size and the real size. It should not allocate or wait for the whole declared amount first. Today this case has no test.

The test EndlessAndHugeInputsAreRefusedWithoutReadingThemWhole already covers several inputs, among them these three. One is a fifo. Another is a header-only input claiming 0x7FFFFFFF bytes, which is refused against ReadLimits{}.max_file_size(). The third is a regular file longer than its header declares. None of them covers a header that passes the limit check but overstates a piped input. That case matters because a reader that trusts file_size could reserve the full 100 MB for a short stream before it notices the stream has ended. The reader should take data in pieces and report the shortfall with the real byte count. Whether the reader already does this still needs a look in the loading code, and I may need to change it so that it reads incrementally.

I build the case from the good image by overwriting file_size with 100 << 20, which is 104857600. That value is probably below the default limit, so the declared-size check does not catch it first. I feed it through `cat ... |` to /dev/stdin so the size cannot be learned ahead of reading. The expected message starts "the header's file_size is 104857600 bytes but the file has " followed by good.size(). This pins down that the reported size is the number of bytes actually read.